When the XLSX output is saved with retyped results and the retyped copy is swapped for a link while it is being created, the save still goes ahead and leaves the package as the library wrote it, so the results lose their types. Instead, nothing should be saved in that case, because an untyped workbook is wrong output.

The table in the test NoWriterWritesThroughAnotherHandsLink lists each moment at which a partial file can be swapped. For the retyped copy swapped as created ({Moment::Created, 2}), the row currently expects a file to be saved that starts with "PK". That is the package left as the library wrote it, without the retyping. Every neighbouring case expects no file and empty content, including the retyped copy swapped before its rename and the retyped package swapped before the rename. So this row is the odd one out. Without the retyped copy the results lose their types, and a workbook that looks valid but has the wrong types is worse than no output at all.

I am changing the expectation to false and "", and updating the comment so it says why nothing is saved. The writer code probably needs a look too. Whatever currently falls back to the un-retyped package when the copy can't be made safely has to fail the save instead and leave no destination file. The test should then confirm that, like the other swap cases, this one writes nothing through the link and leaves no file behind.